Error numbers are scattered across several headers. This one defines its own tree-length error, while the host, locale, registry and format headers each keep their own sets, and some of those sets share values. The multi-tree header also declares things it does not own: the locale's case-insensitive string cache and a little-endian unit reader that only one converter uses. That makes the header pull in `CvDesc` and `Locale` for no reason of its own. The error numbers should live in one place, and this header should declare only the multi-tree and UTF-8 helpers.

Right now this header mixes three concerns. The first is the multi-tree itself: the flag bits, `_gl_utf8_length` and `_gl_multi_utf8_wchar`. The second is an error number, `GL_ETREELEN = 21`, described as the tree's own error code. The third is two sets of declarations that only sit here. One is `_gl_retrieve_little_endian_unicode_limit`, which needs a forward-declared `CvDesc`. The other is the whole `gl_wc_cache_t` string cache API, which needs a forward-declared `Locale`. Neither depends on tree internals in a way that justifies this home. The cache is a locale facility for month and day names, and the little-endian reader is used by the little-endian source converter.

The error numbers are the wider problem. Every context starts with a uint32_t error cell, but the numbers that go into it are defined in the host header, the locale header, the registry header and here. The values overlap across those sets: `GL_EGROUPS` is 4 like `GL_ENEGLEN`, and `GL_ESHORTFILE` and `GL_EBADREG` are both 11. Nothing in one place says what a given number means. I am gathering them into a single errors header that the host header includes, and `GL_ETREELEN` should go there too instead of staying local. I could keep each constant beside its subsystem and only add a cross-reference comment, but that leaves the overlaps invisible and keeps each header's set tied to its own includes.

For the other two pieces, I move the cache struct, `GlCacheMatch`, `GlCacheResult` and the fill, free and match functions into the locale header, where `Locale` is already a complete type. Their comments and signatures stay as they are. The little-endian reader becomes a file-local function in the converter source, placed next to its only caller, probably in an anonymous namespace. I factor its unit-width rule into a small `source_unit_width` helper so the reader and `LeSource::run` share it. The behaviour must not change: the width is 4 bytes only when both source lengths are 4, a limit below the width sets `GL_EINVAL`, a walk that does not end inside the unit sets `GL_EILSEQ`, and the element is taken from the unit's first byte.

Everything that used `GL_ETREELEN` or the moved declarations through this header now needs the errors header or the locale header instead. I still need to check which files those are. The gltool date command's reason table also moves off the scattered constants. A test should pin down the numeric values of the moved error codes, since stored error cells and message tables depend on them. It should also cover cache matching: the shortest-match rule, the empty string matching with 0 characters, and `kCacheBadChar` on a character that does not convert. For the little-endian reader it should cover `GL_EINVAL` and `GL_EILSEQ`, and a check that it never reads past the unit.